Our hosted product tests always render in 256-frame blocks. Real hosts often use much smaller buffers, and the plug-in then renders in short pieces that keep what the last piece set up while nothing changed. Nothing checks that a pitch bend arriving mid-note, or a new note after it, is still heard at once and in tune when blocks are small. We want the harness to render at chosen host block sizes and a pitch test that covers this.

HostedProduct starts the plug-in with kBlock as its maximum block size and steps through play() in chunks of kBlock frames. Only the final chunk is shorter. Each MIDI event is placed at an offset inside the chunk that holds its frame. So every test sees large blocks, and any state the plug-in caches between short pieces, such as a stale pitch after a bend or a new note, never gets exercised. I'll give the constructor a hostBlock argument that defaults to kBlock, so existing callers don't change. I'll clamp it to 1..kBlock, because the output buffers are probably sized for kBlock. I'll store it in a member `block`, pass it to plugin->start, and use it as the loop stride. The per-chunk count that is currently named `block` becomes `n`, so it doesn't shadow the member. Event offsets stay relative to the chunk start.

The test plays sines with a note on key 57, a full-up bend at 0.45 s, and the default 2-semitone range. Then it releases that note and plays key 69 at 0.95 s. It measures steady stretches after kSettle: the unbent first key, the bent first key, and the second key still carrying the bend. I'll run this for block sizes 16, 32 and 37. The 37 is odd-sized, so events fall at uneven offsets and blocks don't line up with any power-of-two internal piece length. Each size gets a SCOPED_TRACE so a failure names the size.